The Up button sends records to the TALVEK 7 without ever asking, so one click can replace every memory on the analyser. The "all 30" box also stays ticked after a transfer, so the next Up quietly rewrites all 30 memories again. An empty record can likewise be sent over a memory that holds real data. Up should ask before overwriting all 30 memories, or before sending a record that holds no data. If the user says No, nothing is sent. "All 30" should untick itself after each Down or Up, and the view-transfer tests should hold all of this in place.

The view's Up now goes straight to the link. With "all30" ticked, it loops over the thirty records, and UpSendsTheSelectedRecordOrAll30 simply clicks the box and Up and then compares the simulator's memories. The tick survives the transfer, and nothing in these tests notices. DownOfAll30FillsEveryRecord only checks the records and the modified flag. The behaviour is changing in the view: a yes/no question appears before an all-30 upload, another appears before sending an empty record over an analyser memory, and the box unticks after Down and after every Up that goes ahead, even one that is cancelled. This file's tests have to follow that change and pin it down.

In the existing all-30 Up test, I answer the new question with WhenModalOpens, pressing "&Yes" and capturing the text. I expect exactly "Overwrite all 30 memories of the TALVEK 7?". After the upload, the box must be unticked, because the whole point is that the next Up sends one record again. The download test gets the same unticked check.

UpOfAll30StopsAtTheFirstRecordThatFails is the awkward one. AnswerNoToEverything answers No to every box, and now No to the overwrite question would stop the upload before a byte goes out. The test would then fail for the wrong reason. I could write a separate helper that answers Yes everywhere, but the "try again?" question after the analyser falls silent must still get No, or the user never gives up. So I give AnswerNoToEverything an optional yesToOverwrite flag. When it is set, a box whose text starts with "Overwrite" gets "&Yes" and everything else keeps the old No-or-OK answer. Existing callers pass nothing and behave as before. The question count in that test becomes 2: the overwrite question, then the retry question.

A new test covers the refusals and the quiet path. After Connect and Fill(0), record 1 holds data and record 5 does not. With record 5 selected, Up should ask "Record 5 holds no data\nOverwrite memory 1 of the TALVEK 7 with it?". The memory number comes from the analyser's panel, not from the view. Answering No must leave the simulator's received bytes empty. Ticking "all30" and answering No to its question must also send nothing. It must leave the box ticked, since declining is not a transfer, and the untick only happens after an upload has actually run.

Then I untick the box, clear the received bytes and the recorded questions, and select record 1, which is in use. Up must ask nothing and send exactly 70 bytes, one record's worth. Another test counts the same 70 as the selection, "T" and 68 half-bytes. I use AnswerNoToEverything here so that any unexpected box would be recorded in questions rather than hang the run.

Some edges I leave to the view rather than the tests. When the analyser's memory is outside 1 to 30, no empty-record question is asked, because the upload refuses an unknown memory anyway. The question text in the view is built with a carriage return and line feed, while the test expects a plain "\n". That probably depends on how the UI layer or BoxText normalises line ends, and it needs a check when I run the new test. Cancelling in the gap between two records of an all-30 upload is covered in the analyser tests, not here.